Today a scenario fixes its persons at the start: every group is on the trail from the first step until the end. Planners want a scenario file to say that a group joins, or a named person leaves, part way through a move. The point can be a step number or a simulated time. They also want to record what a trail unit is in metres and the clock time the move starts, for display. None of this may change how steps run, and a scenario written out and read back must still compare equal.

The description holds the persons list, the handover rule and the source settings, but no schedule. TScenario::Build names persons inline: a group's own names come first, then table names from a counter declared before that loop. A leave has to match a person by name, so both the checker and Build must produce the same names in the same order, and the counter has to carry on across the starting groups and every join. I move that logic into a small TPersonNames class with Next(group, i) rather than copy the ternary into the checker. Each schedule entry stores its step. It also keeps atAsTime, so a time given as h:mm:ss is written back as a time and the defaulted operator== still holds after a round trip.

Entries stay in the order written, because faults point at /schedule/i. ScheduleOrder gives the indexes in effect order, stable for entries at the same step, and both the checker and the move walk that order. The checker's persons total has to count the joins too, so it becomes a member shared by Persons and Schedule. metresPerUnit defaults to 25 and startSecond to -1, meaning no start time. Tests should cover: a leave of a name that only a later join brings in, which must fail; joins in file order at the same step; table names continuing after a join; and a round trip of both forms of "at".